The headless failure test for settings files has a case that writes output into /proc/sys. It expects the message that new files cannot be made in that folder. That only holds where the system refuses to create a file there with "No such file or directory". On machines or containers where /proc/sys behaves differently, the test fails even though nothing is broken. When the environment cannot reproduce that case, it should be skipped with a clear note, and the other cases should still run.

Right now SettingsFilesFailWithTheReasonInTheUsersWords loops over every case unconditionally. The "output into /proc/sys" case expects the text "Could not write output PDF to folder \"sys\": new files cannot be made in it." That wording depends on the operating system answering a create in /proc/sys with ENOENT. If the kernel or sandbox gives a different errno, or lets the file be made, the message differs and the test fails for reasons outside the product.

I'll probe the environment once, before the loop. I'll open a file in /proc/sys with O_CREAT|O_EXCL and record whether it failed with ENOENT specifically. If the open succeeds, I have to close and unlink the file so the probe leaves nothing behind. Any other errno, such as a permission error, also counts as "does not refuse with ENOENT", because the expected wording would not apply there either. Each case gets a flag marking whether it targets /proc/sys, and the flag defaults to false, so the quality case is untouched. I'm not using GTEST_SKIP, because that would abandon the whole test, including the range case. Instead I'll continue past just that entry and print the reason so the skip is visible in the log. The open/close/unlink calls need the POSIX and errno headers.

Alongside this, the range check in makeOptionSet moves into the per-option loop, so each option is checked on its own as it is applied. The test should still confirm that "quality 3" reports the settings window's wording. The /proc/sys case should either pass with the exact message or be reported as skipped.